Opening a folder with a long thumbnail list is slow to show its first screen. The list page already puts only about two screens of rows in its table and holds the rest back to unfold on scroll. But the held rows still travel inside the same response, so the engine has to read and parse every one of them before it draws anything. For folders of thousands of pictures, that is most of the page.

The held rows should arrive only after the first screen is drawn, so that neither building them nor sending them delays it. Scrolling must keep working as it does now. The scroll bar should span the whole list from the start, and any picture name must still come through intact.

Today `CListRows::Add` does two jobs. The first `inlineRowPairs_` row pairs go straight into the table, and the rest are gathered into blocks of `kHeldRowPairsPerBlock`. `CloseBlock` wraps each block in a script element of a type no engine runs (`text/x-kov-rows`) with a `data-rows` count. `HeldRows` appends all of those blocks, the `kovheld` spacer and `kGrowScript` to the page. The grow script queries those elements, unfolds enough of them to reach three window heights below the top, removes each one it uses, and sizes the spacer from the rows still held. Hiding the rows is cheap for layout, but every byte is still in the first response, and the engine parses all of it before the first frame.

The fix is to take the held rows out of the page altogether and serve them as a second resource. I want that resource to be a script the page loads itself: a single call, `kovHeldRows`, with an array of `[count, "markup"]` pairs. Loading it through an appended script element keeps the page from parsing it up front, and it probably fits the custom `kovp://` scheme more easily than a request made from script.

The page then only needs the number of held row pairs and the address of the rows. `HeldRowsPlaceholder(rowPairs, rowsUrl)` writes the spacer and the grow script with `left` preset to that number. This lets the spacer, and so the scroll bar, cover the whole list before any held row arrives. It returns nothing when there is nothing held. The page producer therefore has to count the row pairs past the inline ones without building them; a reader that can skip a row pair by reading only headers would do. The rows handler rebuilds those row pairs and feeds them to `CHeldRowBlocks`.

The page should ask for the rows once it has drawn its first frame: on load, a `requestAnimationFrame` whose callback schedules another frame, then a `setTimeout` of 0. A hidden page may never get a frame, so a half-second timeout after load also asks, and an `asked` flag makes sure only one request goes out. Before the rows come, `grow` has an empty `held` and only sets the spacer height. It must not drop its scroll and resize listeners until `came` is set and every block is used. When they arrive, `left` is recomputed from the blocks themselves rather than trusted from the page.

Moving the markup from inert script text into a JavaScript string changes what has to be escaped. The old guard was that names are HTML-escaped and addresses percent-encoded, so no `</script` can occur. That no longer matters. Quotes, backslashes, CR and LF, other control bytes and DEL can end or break a double-quoted string, so they need escapes, and so do U+2028 and U+2029. I'll catch those last two as their UTF-8 bytes E2 80 A8/A9 and write `\u2028`/`\u2029`, so that no name loses a character.

The list test should pin down several things. The page's table keeps its 16 row pairs (32 `<tr>`) for a 1024-wide screen, and no `<tr>` follows the table. The page quotes the rows URL, and the rows response is `text/javascript`. Its blocks, once unescaped, hold whole row pairs and come out as one full block and one of a single row pair. Names with a comment opener, a trailing backslash, embedded newlines and quotes, and a line separator all survive the round trip. The benchmark should count the rows response in the whole-page cost, and it should also measure the page alone.